The tree comparison matches entries only by DOS name. Two trees that spell the same DOS name differently on their hosts (README against readme, a backslash against an underscore, another encoding) are therefore reported as identical. Each host spelling should count as a version of its own, and the report should say how the other tree spells it. When a tree holds several spellings of one name, each spelling should be paired with the same spelling in the other trees, so that aliases do not get crossed.

Today TreeComparison pairs the children of the compared directories by DOS name and sorts each name's copies into versions by content, times and link targets. The host spelling never enters into it, so README in one tree and readme in another come out as one version and the difference goes unreported. Directories are walked below by DOS name as well, so a directory spelled Docs in one tree and docs in the other looks the same. I want a version to carry its host spelling. The snapshot now records a base_name and marks directories that hold aliases with has_aliases, so I can tell when a tree holds several spellings mapped to one name. Then CompareDirectories can group children per spelling rather than per DOS name.

I'll add CompareName to handle one name's entries across trees, including kAbsent and kUnknown, and to recurse below them. I'll also add SpelledApart, which decides whether two entries differ in spelling. SpelledApart must return false for a snapshot that is not spelled(), that is, a place inside an archive whose host names are derived from its DOS names, or else every archive would differ from the disk. The report change covers the rest. Tests should pin down case, backslash against underscore, another encoding, aliases pairing with the same spelling, and a real x~1 against the alias of x.